Scripts can hand the player non-finite numbers (NaN or infinity), and the player bindings pass them straight through. A NaN jump power, floating time or ascend border, or a NaN offset or radius given to makeSpFirst, ends up in the player's motion or in a live attack and spreads from there. Attacks that a character issues from script (issueSlash, issueForward, issueBomb) have the same problem. What is wanted: setJumpPower, setFloatingTimer and setAscendBorder refuse non-finite values and leave the current setting alone. Non-finite numbers in makeSpFirst and in issued attack records count as 0. Each call that hits one gives a single warning.

Today this header defines its own AttackIssueMethods template in the playerScript namespace, with issueSlash, issueForward and issueBomb. Each takes the records by const reference and forwards them untouched. It also defines bindAttackIssueMethods, which registers those three. PlayerMethods holds only makeSpFirst, which takes its Vec3 offset by const reference and passes every float through. In MethodList<TaskPlayer>, setJumpPower, setFloatingTimer and setAscendBorder are bound directly to the TaskPlayer members, so nothing stands between a script value and the player's state.

The cause is plain: the script boundary never checks for finiteness. Squirrel makes NaN easy (0.0 / 0.0), and so is infinity (1.0e30 * 1.0e30). Once such a value is in a position, speed or size, every later computation that touches it turns into NaN as well. That includes other characters pushed by an attack's hitBack. The attack side of the project is getting per-record finiteOrZero and allFinite overloads for AttackCollision, AttackPlain, AttackSlash, AttackForward and AttackBomb. Another binding now copies its records by value and runs cleanFinite on them before issuing. That gives me the policy to follow here: clean at the binding layer, with the call's name attached for the warning.

For the attack issue list, I don't want to keep a second copy that would have to learn the same cleaning. The removed comment says the enemies add their own distance check after the player list, so the list is meant to be shared. I'll include TaskAttackIssueScript.h and drop the local AttackIssueMethods and bindAttackIssueMethods. I'm expecting that header to provide the cleaned versions and the bind helper under the same name. I still need to confirm it does, and that the enemy bindings and the test code that calls bindAttackIssueMethods resolve to it without ambiguity.

The two kinds of input need different treatment. makeSpFirst builds an attack, and the rule for attack numbers is that non-finite ones count as 0. So offset becomes a by-value Vec3, and cleanFinite("makeSpFirst", ...) zeroes the bad components of offset, radius, lifeTime, reactionTime, hitStopTime and hitStopRatio in place before the call. The three setters are different. Forcing a jump power or ascend border to 0 would quietly change how the player moves, which is worse than ignoring the call. So they go through wrappers that call the member only when acceptFinite(name, value) says yes, and otherwise leave the old value in place. The bindings for those three switch from &T:: to &M::, and the other members stay bound directly.

Edge cases. Infinity of either sign has to be treated the same as NaN. A record with several bad fields must warn once per issue, not once per field, so cleanFinite presumably checks the whole set first and warns a single time. Finite values, including negative and very large ones, pass through unchanged. I'm not adding any range checks here.

A test should pin down several things. After a refused setJumpPower, setFloatingTimer or setAscendBorder, the getter still returns the earlier value, and one warning is logged. makeSpFirst with NaN parts produces an attack with finite numbers. For issued attacks, the test being added alongside already does most of this. It builds records full of NaN and infinity and issues them repeatedly through both the mission functions and issuer().issueSlash/issueForward/issueBomb. It expects every attack to stand somewhere finite, pushes nobody into NaN, and gives exactly one warning per issue. I want the player path covered the same way.